On Wayland, the Region Settings dialog still offers every region mode. It gives no hint that "Selected Windows" and "Free Hand Selected" cannot work there, so a user only finds out when a start is refused. The dialog should be able to show a short explanatory note under the mode choices, and grow to fit it, when the desktop cannot do some of them.

Right now TForm2 is a fixed-size dialog. It holds the rg1 radio group with the five modes and the four spin boxes, and it has no place for any explanation. The Wayland start path is starting to refuse the selected-window and free-hand regions with a reason. So the settings dialog should say the same thing up front rather than leave the user to hit the error. I'd rather give the dialog one generic SetNote(text) than teach it about Wayland itself. That keeps it platform-agnostic: the startup code, which knows the session, supplies the wording.

The label is created lazily and keeps the object name "note" so tests can find it. It word-wraps and is hidden when the text is empty. The dialog's fixed size grows by a constant kNoteHeight only when there is a note, and shrinks back to 259×198 when the note is cleared. A test should check that a note makes the label visible and the dialog taller, that an empty note restores the size, and that Note() returns the label.